Across the engine's drawing code, the same four-step fill of a rectangle with a solid colour is copied in several places: line bands, the band opened by a tag, multi-frame image backgrounds and the body BGCOLOR. Any fix to how fills are done has to be made in every copy. Each fill should be expressed once and used everywhere, with painted output left exactly as it is.

Right now each site creates a solid brush from ColorToRGB of some TColor, builds a RECT, calls FillRect on DC and deletes the brush. This happens in WalkLine for the band when painting, in HandleTag when a band colour starts, in HandleImage behind animated pictures when StartBrush is not clNone, and in HandleBody for BGCOLOR over O.Rect. The copies are identical except for the rectangle and the colour, so I'll add a small TEngine member that takes a const RECT and a TColor and does the create, fill and delete. Passing the RECT by const reference lets callers hand over a temporary or O.Rect directly without a named local. It is a member because it needs the engine's DC.

Each caller keeps its own guard (Painting(Pass), St.Band, clNone checks, frame count), so when a fill happens stays the same. The helper makes no clNone check of its own. Folding the guard into the helper would be neater, but HandleBody fills with whatever HTMLColorValue returns and has no such check, so adding one there would change behaviour. The helper needs a declaration in the header. Existing painting tests that record FillRect calls should still pass unchanged. No new test is strictly needed, though a check that band and BGCOLOR fills still land on the same rectangles would pin the behaviour.